An API call that sets the text or replaces the selection only gets written to the page file if the caller also remembers to invoke the memo pad's change handler. That two-step contract is easy to get wrong. Each text edit through the host should be one complete edit, written to the page with the title rule applied, just like the user's own edits, with no second call needed.

Right now `ApiHost` has `SetText`, `ReplaceSelection` and a separate `MemoPadChange` that runs the title rule and writes the page file. `TKavioAPI::SetText` and `SetSelText` call the edit and then `MemoPadChange`. The fake hosts in the tests count `changes` only in `MemoPadChange`. I'm making the write part of the edit itself. The interface comments will say that `SetText` is one edit, written as the user's edits are, and that it throws and leaves the text in the memo pad when it can't be written. `ReplaceSelection` is written the same way. `MemoPadChange` then goes away completely.

That means dropping the override from every host: the window (which now talks to the API through a separate adapter), the test doubles, and the stub host that had an empty override. Removing it beats keeping it as an optional hook, because nothing could call it on its own and leave a half-done edit. In the test hosts, `changes` now increments inside `SetText` and `ReplaceSelection`. Tests should pin down that one API set or replace produces exactly one write, not two.